The simulated device's single stall switch does two things at once. It stops the device reading, and it makes the port refuse every byte so a write waits and fails. These are separate situations. A test that wants a device which reads nothing while the program's bytes quietly pile up cannot get it. The harness should offer both states, and the existing tests should keep the full-buffer behaviour they depend on.

Today SimDevice::setStalled does everything in one place. It calls tcflow on the slave side with TCOOFF or TCOON, so the system takes none of the program's bytes. It also toggles m_notifier, so the device stops reading, and when the device is released and still present it goes back to reading. Its comment says this is a device whose input is full. The tests in this file that use it, the write-during-wait one, the failed-write one and the canWrite one, all rely on the write actually blocking. They need canWrite going false, the write returning false within SerialPort::writeTimeoutMs(15) + 500, and bytesToWrite ending at 0.

I'm splitting the switch in two. setStalled keeps only the part about the device not reading, so written data accumulates. A new setTakingNothing(bool full) applies tcflow and then calls setStalled(full). That keeps the old combined behaviour under a name that says what it means. I'm not adding a flag parameter to setStalled, because two named calls read more clearly at the call sites. Every existing caller wants the write to block, so in this file and in the calibrator and refresh tests all calls move to setTakingNothing. Releasing it has to undo both parts and resume reading. The failed-write test pins that down: after release, the next command arrives whole. The header comments need updating to describe each state.